Today the console's PLAY ENVIRONMENTAL SOUND command keeps its environmental sounds in a private list of its own, apart from the environmental sounds the map itself starts, such as a lift's hum. The sounds it records are never actually heard, and they are kept as raw words, not as named fields. What is wanted is one shared list of environmental sounds belonging to the level, which the level load plays and the level stop frees together with their voices.

Right now the command's test checks CameraCommands::EnvironmentalSounds(). Each record there has an id and a raw block of words: the volume sits in block[3], and the inner distance has to be bit-cast out of block[1]. Then GameView::EndSession() empties the list. That keeps a second environmental list apart from the one the sound system keeps for the map's ambient emitters. So a sound started from the console never gets a voice and is never freed with the rest of the level's sounds. I want the command to add its record straight to the sound system's list, so there is a single place that the level load plays and the level stop clears.

The record then becomes an EnvironmentalSound with named fields: sound, handle, volume, inner and outer. The unit test reads those fields directly. With no sound system installed there is no voice, so handle stays 0. The expected values stay the same as today: sound 12, volume 100, inner 5.0f. I add an expectation for outer of 50.0f. A bare PLAY ENVIRONMENTAL SOUND with no number must still add nothing.

Since the list now belongs to the sound system and not to the camera commands, the test calls EnvironmentalSounds::Clear(nullptr) before and after it runs, so state from other tests can't leak in or out. Clearing on session end is no longer this test's job. The sample-level run with a loopback device should check that the map's hum and the console's sounds share the list and are freed, voices included, when the session ends.